The work-file round-trip fuzz check reports false failures. Records that contain an empty field, or a field with a line break, are written with a blank in its place, so they never read back identical. The check should accept that and still catch real encode/decode mismatches.

Right now CheckRecords takes each record the reader produces, encodes it with EncodeWorkRecord, decodes the line, and requires the decoded record to equal the original. The writer does not keep every field exactly as it is, though. It never writes an empty field or a line break inside a field; it writes a blank instead. So a record the reader happily accepts, such as one with an empty field or a "\r" or "\n" inside a field, comes back different, and the fuzzer flags it even though the writer did what it is meant to do.

I don't want to drop the equality check, because for ordinary records it is the real guarantee. Instead I check two properties. First, re-encoding the decoded record must give the same line, so writing is stable after one pass. Second, exact equality is required only when every field would be written as-is, which means no field is empty and none contains "\r" or "\n". A small predicate over the record's fields decides that. A fuzz case should cover an empty field, a field with an embedded CR or LF, and a plain record that must still round-trip exactly.